When a masked image is on display and I open the options menu's colour table, colour-table rotation, grid or z-scaling sub-menus, the image they redraw comes back without its mask. The masked pixels reappear as ordinary data, so what I see while adjusting colours, grids or scaling no longer matches the display I started from. These sub-menus should redraw the current data exactly as the caller showed it: masked when the display was a masked image, unmasked otherwise. The options menu's own redraws already respect this, and the sub-menus should behave the same way.

Today the options menu has two ways of fetching the image it hands on. `shown_as_given` asks `menu_loop::current` for the data with the mask whenever `pass.plot_type` is "masked_image". `program_image` always passes false. `run_colours`, `run_grid`, `run_rotate_lut` and `run_zscaling` all use `program_image`. So these four sub-menus start from an image that has no mask at all. Even if they wanted to honour the mask, they have nothing to honour. z-scaling already has a mask parameter, but it is handed an empty `{}` here.

The fix has two halves. First, the sub-menus must get the masked image. I'll drop `program_image` and call `shown_as_given` from all four runners. To make that easy, I'll give its `OptionsMenu` argument a default, so the call reads just `shown_as_given(pass)`. Second, KZT_COLOURS, KZT_ROTATELUT and KZT_GUI_GRID have no way to accept a mask, so each needs a new mask span.

For the colour and rotation menus, the mask goes into the `ShownImage` they keep. Their redraw then uses GS_MPLOT, with the masked flag set to `!im.mask.empty()`, in place of GS_PLOT. For the grid, the mask goes straight into `kzt_displayed_image` where it currently gets `{}`. This follows the convention z-scaling already uses: an empty span means draw without a mask. I prefer that to a separate bool next to the span, because the two could then disagree.

On the caller side, `GsDisplayedImage` carries both `mask_data` and `mask`. I want the mask only when `mask_data` says the image really is masked. `mask` may well still hold bytes left over from an earlier masked display. So I'll add a small helper, `shown_mask`, that returns `im.mask` when `mask_data` is set and an empty span otherwise. All four calls use it, which keeps the rule in one place instead of repeating the ternary.

There are edge cases. An unmasked display must behave exactly as before: an empty span leads to GS_MPLOT with the flag false, which is meant to match the old GS_PLOT call, though I should confirm GS_MPLOT treats the false case as plain plotting. A masked display should hand over a span sized like the data. The grid sub-menu passes only `data.size()` to `kzt_region_refused`. I'll want a look at whether a mask shorter than the data is caught anywhere, or whether `kzt_displayed_image` or GS_MPLOT assumes the sizes match.

Beyond this file, the header declarations for the colour functions and the grid must change, along with their definitions. Any other callers of KZT_COLOURS, KZT_ROTATELUT or KZT_GUI_GRID need the new argument too. The colour-menu tests call both functions with the same fixed arguments and only need `{}` inserted. I'll search the project for further call sites.

For tests, the existing no-window colour tests pin down that the empty-mask path still works. A new test should show a masked image, enter each of the four sub-menus, and check that the redraw receives the mask. A companion test should use an unmasked display whose `mask` still holds stale bytes, to pin down that `mask_data` decides and the sub-menus draw without a mask.